A note reported for one source file prints on the console under an empty label. If several notes appear together, there is no way to tell which file a note is about. Each note should print under the file's name, shown as one safe line even when the name has line breaks or invalid bytes. Warnings, errors and the out record should stay as they are.

Right now message_report prints every message as its label, a colon, a newline, then the text. The label for a note is empty, so a note prints as a bare ":" followed by its text, and nothing links it to the file it came from. I'll add message_report_named, which takes the source's name and uses it in place of the label only for MessageNote entries, and only when we are printing. message_report then calls it with an empty Str8, so its output is unchanged. The out list still gets the plain label and the text.

The name comes from the input tree, so I run it through str8_escape_line before printing. A newline or an invalid byte in a name must not break one message into extra console lines. An empty name falls back to the usual label. The test should check several things. The escaped name must appear above each note. Warnings must keep the "warning:" label. The out list must match the unnamed version. The quiet call must print nothing. An empty name must print ":".